Pages where many divs are left open, each holding a table or a select, come out as quadratic in the parser's work model. Closing a table or select charges a walk of the whole stack every time. The work per byte should stay flat at any depth, as the parser's real search for its insertion mode does.

Today a table end tag in HtmlEndTag calls WalkAll before popping to the table. The select end tag does the same and then pops. Other ways of closing a select, such as a nested select, input, keygen, textarea or a table part in a table, only PopTo and charge nothing for finding the mode again. So the charge is both too high in one place and missing in others. The parser searches down only to the topmost element that decides an insertion mode. Divs never decide one, so the search should stay cheap when all that lies under the divs is html and body. I'll add a category for the mode-deciding tags of any namespace. I'll also add a reset charge: one scope step when no such element is open, otherwise the full walk. I need to check that Top(kDecidesMode) really comes back kNone when only html and body are open, since both tags are in that category. I'll run the charge after the pop, so the closed table or select no longer counts.

All select closures should share one helper that pops and resets. For the select end tag, the scope walk down to the topmost select replaces the full walk. The table start tag that closes an open table also needs the reset charge after its pop. The growing-page test should cover teasers with a table and with a select in open divs, and check that work per byte stays flat from a few thousand levels up to far deeper stacks.